Several sources have drifted from the project's formatting style: some lines run past the width limit, others are wrapped where they would fit on one line, and trailing comments and continuation lines are misaligned. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `SessionState::baudRate()` splits its bounds-checked ternary over two lines even though it fits within the width limit. Meanwhile the signature of `SessionState::store`, which takes a `MatrixService` and an optional `WindowControls`, runs past the limit on one line. These are the cases where hand edits and the formatter disagree. Elsewhere the same drift shows up as a trailing comment on `session_` that is not aligned with its neighbour, a ternary continuation inside `QueryRoutingOnceOpen` indented too far, and a `qCWarning` stream in `HeadlessServer::storeSession` broken at an odd point.

I am letting the formatter decide every layout rather than choosing one by hand, so the tool's next run changes nothing. Only whitespace and line breaks move. The bounds check on `BaudRateIndex()`, the fallback to `kInitialBaudRate`, and the early return in `store` all stay the same. Files I have not touched probably need the same pass as well. The check that matters is that the formatter reports no differences and the build still passes.